The test and imaging sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace-initialised tables are wrapped by hand, with uneven alignment. Short switch cases sit on one line in one place and not in others. The header a test exercises is included somewhere in the middle of its include list. The result is noisy reviews and diffs that mix real edits with re-wrapping. I want these files brought into the project's automatic formatting style, so that a formatter run leaves them untouched. No behaviour may change.

The decoder test file currently has lines that go well past the project's usual width. Examples are the `tagged_image` and `image_record` signatures, the `gradient` inner loop, the `wsq_decode_mem` expectation, the `ReadNISTFromMemory` assertion in `load`, the one-line `record` accessor, and the loop in `TypesWithoutADecoderAreNotDispatched`. The `#include "imaging/decoders.h"` line sits among the other project headers, even though that is the header the file tests. Tables such as the compression-text `cases` array and the `JpegRecordsEqualLibjpegsDecode` cases have hand-padded columns that don't line up the way a formatter would set them. The sibling overlay test and the decoder source have the same kind of drift.

None of this is a bug. It is friction: every hand edit invites a re-wrap, and reviewers can't tell layout from logic. I'm treating this as a mechanical pass, probably clang-format with the project's settings, applied to each affected file. Re-wrapping by hand would only produce a third style.

The choices I expect the tool to make fall into four groups. The header under test moves to the top of the includes with a blank line after it, ahead of `<gtest/gtest.h>`. The same happens with `imaging/minutiae_overlay.h` in the overlay test. Over-long calls break after an argument and align the continuation under the open parenthesis. Braced lists that no longer fit on one line get one element per line, as in `tagged_image` and `minutiae_record`. Short tables stay bin-packed but with re-aligned columns, as in `kDigitCodes`, `kNames` and the test `cases` arrays. In the source with `kind_of`, each `case Kind::...: return ...;` pair in `name_of` goes onto two lines, so the style probably doesn't allow short case labels on a single line.

The main risk is that a reformat quietly changes meaning. Include order is the one spot where that could happen in principle. Putting the tested header first is actually useful here, because it shows whether `imaging/decoders.h` and `imaging/minutiae_overlay.h` compile on their own. If either one relies on something earlier in the include list, the build will show it, and the fix belongs in that header, not in reordering the includes back. String literals must not be split or joined. Error texts like "Error: Type-6 record Unknown image data compression algorithm" are compared exactly, so I'll check that wrapping only moves whole literals to new lines. The same goes for literals with embedded escapes, such as the `"\0\0\0\x0cjP  "` byte string with its explicit length of 8. That one has to keep its exact characters.

The formatter will also touch the other files that share the style. These are the minutiae overlay test, the decoder source with its `kImageDecoders` table and compression-text arrays, and the source with `kind_of` and `name_of`. I'll run it over the whole tree rather than per file, so nothing is left half-converted. If the project has a format check in its build or review tooling, it should pass afterwards. That still needs a look.

No new test is needed, since behaviour doesn't move. The existing suites are the check. `EachTypeAcceptsExactlyItsCompressionTexts`, `JpegRecordsEqualLibjpegsDecode`, `Jpeg2000RecordsGiveTheirPlanes`, `BilevelMessagesAndOutcomes`, `Group4IsBlackWhereABitIsSet`, the overlay tests and the rest must build and pass exactly as before. A second formatter run that produces no changes shows the files are stable under the tool.